Two problems in record conversion need fixing.

First, converting national characters into a single-byte field goes wrong when a character cannot be represented. It is replaced by 191 as expected, but the rest of the field is not blank-padded, so bytes from the old record stay in the new one.

Second, a unique sequence that runs out keeps handing out a value it has already given: its last value, or the start it wrapped back to. That puts duplicates into a column the sequence exists to keep unique. Such a record should fail with the sequence routines' exhausted code, and its field should be left unwritten.

In value_convert, the national-to-single-byte branch calls charenc_from_units3 and passes the result through char_status. That routine blank-pads only when every character converted cleanly. A character replaced by 191 is still accepted, because char_status treats only codes below -2 as failures, but the tail of the target field is never written. Whatever the previous record left in those bytes survives into the output. For a seven-byte national value of 'A' then U+0100 into a five-character field, I want 'A', 191, then three blanks.

I don't want to pre-fill the target with blanks before every conversion. The clean path already pads inside the routine, and the truncation path must keep its own result. A narrower fix is to use the variant that reports how many bytes it wrote, charenc_from_units3_len. When the result is either a clean finish or the Latin-1-lost case, I pad from that count up to t_bytes myself. I'll put this in a small helper next to char_status so the branch stays one line. Status mapping still goes through char_status, so truncation and out-of-record results behave as before.

The sequence problem is in row_layout_convert. It calls sequence_next_value and then always writes q[SEQ_VALUE] into the field with int_to_decimal. Once the sequence is exhausted, the value left behind is one already handed out. For a unique sequence that is a duplicate.

Checking the state before advancing would catch the record that finds the sequence already spent. It would miss the record whose own step exhausts it: the start-equals-limit case, or a wrap that lands back on the start. So I check after the advance. If q[SEQ_STATE] > 0, I set the status to a new constant, kConvertSequenceExhausted (-14720, the code the sequence routines answer), and return before anything is written. Every later record then fails the same way, since the state stays positive. I should still confirm the state convention in sequence_next_value: it probably starts at -1, and after that the sign tells live from exhausted.

The tests need to pin down both fixes. The ClassPairs table gets the padded 191 case. It also gets a three-character source whose first character is not representable, converted into a two-byte field: the result is 191 then 'b', with no truncation status because the cut part is a blank. The new sequence test drives a unique sequence over forty records with a decimal(5) target, checking three things. The values handed out match exactly, no success follows a failure, and every failing record returns the exhausted code and leaves the target bytes untouched.

The sequence cases span an increment of one; a range that is a multiple of the increment; an increment of three, which visits every value once after wrapping; a descending sequence; a wrap that lands on the start, giving 0, 4, 2; and a sequence whose start equals its limit, which yields only 5.